Only read, watch, wiring, configure and factory accept --format today. The ports, find and settings commands print text alone, so scripts that list ports, look for devices or fetch settings have to parse Russian prose. These commands should accept --format json and csv and print their data as records. Commands with nothing to format, such as sync-clock, should still refuse the option with a clear message. When settings --save - or report --out - already sends data to standard output, --format should be refused as unneeded, the same way watch --csv - refuses it.

Today the option parser keeps --format to read, watch, wiring, configure and factory. Any other command gets "только к командам read, watch, wiring, configure и factory", and the settings test pins exactly that. The help for settings and find leaves --format out, and the tests assert its absence. Find prints a line per finding. Ports writes each port, and then the access advice, straight to stdout with puts, so its output cannot be checked without real hardware.

I want the list of commands that accept --format widened to take in ports, find and settings. The refusal text changes with it. I match only its stable start, "только к командам read, watch, wiring", so the test does not break each time the list grows. For ports I split out a PortsOutput(format, ports) that returns a string. It builds records with fixed columns, null for empty text, and the advice carried as a field. That way the output can be tested from a made-up port list. For find I collect only real device findings (Vela or other) into records and print them once the search ends, while progress and the summary stay as they are. The alternative, printing each record as it is found, would make JSON output not a single list.

There is one edge case. settings --save - and report --out - already write their data to standard output in a format of their own, so --format there is a conflict. They should fail with "--format не нужен", as watch --csv - --format json does. The parser tests should cover sync-clock still refusing, the two stdout-target conflicts, and ports --format json parsing to Json. The help tests now expect --format under settings and find, and still not under read's unrelated options. Beyond this file, RunPortsCommand takes the format from TCliSession, and the TOutputFormat comments need widening.